The form dialog tests keep their own private helper that activates Common Controls 6 from the program's manifest, which cue banners need. Other test files now need the same activation context, for example tests that reach into the front's internal state. They should not each copy that code. The tests want one shared way to get Common Controls 6, so every test file behaves the same way and a fix to the activation setup only has to happen in one place.

Today this test file defines a local CommonControls6 struct. Its constructor builds the path to resources\olvarin.manifest under test::sourceDir(), calls CreateActCtxW, and activates the context if creation succeeded. Its destructor deactivates and releases the context, but only if it isn't INVALID_HANDLE_VALUE. drive() and destroyOwnerAfter() each hold one for the dialog's lifetime. The struct sits in this translation unit, so any other test that needs themed controls would have to copy it. I'm moving it into a shared support header, support/common_controls.h, in the test namespace, next to paths.h, since it depends on test::sourceDir(). The call sites change from CommonControls6 to test::CommonControls6.

I'm not replacing the RAII guard with a one-time global activation in main or a fixture. Scoping it per dialog keeps the current behaviour: the context is live exactly while each form runs. The behaviour has to carry over as-is, including the silent fallback when the manifest can't be loaded. Otherwise a missing manifest would start failing tests instead of just dropping to older controls. The new header needs windows.h for ACTCTXW and the activation calls, plus <string>. I should check that no other test already defines a conflicting name. Existing tests that rely on cue banners under CC6 should still pass unchanged, which is the main thing to confirm.